The generic INI class and its save status live inside the folder-index store, so settings code and the platform registry reach into the store only to read and write plain INI files. I want the general INI support to sit in the shared foundation layer, apart from the folder-index machinery, so settings and registry code no longer depend on the store. How the code reads and saves INI files must stay the same.

Right now Settings holds a store::TPXIniBase, builds one in both the default constructor and Open, and returns store::IniStatus from UpdateFile. Outside the in-memory case, UpdateFile first creates the file private with mode 0600 when it is modified, then saves through the base. None of that has anything to do with folder indexes. The only tie to the store is the header, which mixes the standalone INI class with the index-file names, IndexPathOf and IsIndexFileName. I am splitting that header. TPXIniBase, TPXCustomIni, IniStatus, ReadWholeFile and kMaxIniFileSize go into foundation/ini_file.h in namespace px. The index-specific parts stay in the store, probably in store/index_file.h.

Since Settings is already inside px, I drop the store:: qualifier rather than adding a using-declaration. That covers the constructors, Open, UpdateFile, the header's Ini() accessors, LastError and the failure-handler signature. The platform registry needs the same treatment, along with its forward declaration, which moves from px::store to px. Callers that still use TPXIniFile or IniRegistry include the store header, and their store::IniStatus and TPXCustomIni usings become plain px names. Behaviour does not change, so the existing settings and filer tests just have to compile and pass as before.